Some validation code in the settings page reads badly. When a typed number does not parse, it reports the error and bails out with `return Invalid(...), nullptr;`, which hides a comma operator in a return statement. The datalink X/Y checks and the refresh-rate, mouse-lag, gamma and turret-gamma checks all do this. It is easy to misread, likely to draw compiler or linter warnings, and it makes the default-settings gathering routine long. I want the same checks written plainly, with no change in behaviour: same order, same messages, same fields flagged, and a disabled refresh-rate box still ignored.

Today both gathering routines signal a bad field with `return Invalid(edit, kInvalidNumberFormat), nullptr;`. The comma operator calls `Invalid` for its side effect of showing the message and marking the edit. It then throws away the bool that `Invalid` returns and yields `nullptr` as the function's `unique_ptr` result. It works, but a reader has to stop and work out which value is returned. In `GatherDefaultSettings` the pattern appears four times in a row, in the middle of code that otherwise just copies checkbox and track values into the engine settings.

For `GatherUISettings` there are only two such checks, for `DLXEdit` and `DLYEdit`. The plain fix is to call `Invalid` as its own statement and then return `nullptr`, inside braces. I keep the datalink checks inline because they sit inside the `dlmCustom` branch and are short.

For the engine numbers I move the four parses into a separate member that takes the `TDXDefaultSettings` by reference and returns bool. With a bool return, each failure can be just `return Invalid(...)`, reusing the return value `Invalid` already has instead of discarding it. The helper's contract is false at the first bad field with the message shown, so I should check that `Invalid` always returns false. If it ever returned true, a bad field would pass as valid. The caller then needs a single `if (!GatherEngineNumbers(*engine)) return nullptr;`. The other option, expanding every check into braces the way I do for the datalink edits, would leave `GatherDefaultSettings` longer than it is now. The new method also needs a declaration in the class next to `Invalid`.

The edge cases must carry over exactly. If `HzEdit` parses, `RefreshRate` takes the value whether or not the edit is enabled. If it does not parse, it is an error only while `HzEditEnabled()` is true. Otherwise `RefreshRate` keeps whatever the engine object already held. Mouse lag must still be checked before gamma, and gamma before turret gamma, so the first bad field is the one flagged. Gamma and turret gamma still use `ParseFloatAnySep` and the others `StrToIntStrict`. The anisotropy assignment still comes after the numbers and is skipped on failure, which is moot since `nullptr` is returned.

A test should pin down this behaviour rather than the structure. Each of the four engine edits holding junk alone should make `GatherDefaultSettings` return null and flag that edit. When several are bad, the earliest in that order should be flagged. A disabled `HzEdit` with junk should succeed and leave `RefreshRate` untouched, while an enabled one should fail. Valid input should copy the parsed values through. For the datalink, custom mode with a bad X or Y should fail on that edit, and default or bottom mode should ignore both edits.